The form indicators at the bottom of the HUD look poor. Each icon is a full 64 × 64 cell of the forms sheet squeezed into an indicator that is usually not 64 units wide, so the pixel art comes out at a fractional scale and looks uneven and smeared. The indicators also never show which form the player is in now. The icons should draw at a whole-number scale at any window size, and the active form's frame should stand out with a warm lamp-light tint, so the player can read their current form at a glance.

At present init builds one frame texture from "indicator_bg", with frameMiddle as the stretchable middle, and uses it for all three frames. Each icon takes a whole 64 × 64 cell of the "forms" sheet. Indicators are sized from "&.height / 12", so in the usual case the side is 50 units. A 64-pixel cell in a 50-unit picture is scaled by about 0.78, and no whole pixel grid survives that. Nothing looks at the player's state either. The HUD only subscribes to health and forms-available events, so the frames never change.

I don't want to resize the icon pictures to a whole multiple of 64. Every side indicator is bound to the centre one and sits on top of its frame, so the icons must keep the frame's size. I'll change the part of the sheet they show instead. For a side of `side` units, the scale is the smallest whole number at which the part still fits in the cell, ceil(side / 64) with a floor of 1. The part is side / scale, rounded and clamped between 1 and 64, and it is centred in the cell by an inset of half the leftover. At 50 this gives scale 1 and the rect (7, 7, 50, 50) in the human cell. At 64 it gives the whole cell. At 100 it gives scale 2 and the 50-pixel middle. When the scale doesn't divide the side, the result is only the nearest whole-pixel part, and I'll say so in the comment.

Window size can change at any time, and the GUI only takes the new layout size as it draws. So the check has to run after that, in lateUpdate. I'll store the side the icons were last fitted to and refit only when the first frame's width differs from it. init also fits once, right after the widgets are added. When refitting, I'll keep the icon's existing sheet, using the texture pointer it already holds, and replace only the part rect.

For the active form I need the player's Transmutation. I'll scan the scene's layers for the object tagged "Player" and cache a weak_ptr, searching again only when it has expired. If there is no player, the form is -1 and every frame stays plain. The frames are stored in the same order as the icons, left, centre, right, to match human, rat, minotaur. That way currentForm indexes them directly, which probably matches the enum's order, and I still need to check that. Texture swaps happen only when the marked form actually changes, so a steady frame does no GUI work.

The highlighted frame is a second texture built once. I'll copy "indicator_bg" to an image and blend each pixel half-way towards a warm (240, 200, 100), keeping alpha so the shape stays intact. The copy keeps the same middle rect so it stretches like the plain frame, and smoothing is off to keep it crisp. The Image is held by shared_ptr so the texture owns it. All this needs new members in the header: the two frame textures, the frame array, the fitted side, the weak form pointer, the marked form, and the lateUpdate override. The file also needs <cmath>, sf::Image and GameObject for gameObject->scene.

The existing sheet test should now expect the 50-pixel middles (7, 7), (71, 7) and (135, 7). A new test should resize the window, draw twice so the GUI and then the HUD catch up, and check two things: the rat part rect at heights 768 and 1200, and that the icon's size divided by the part width is a whole number. A test that switches forms and checks which frame holds the tinted texture would also be worth adding.